Reading a settings file currently goes straight to the file system, with no way to route it through the same access layer the rest of the program uses. Tests exercise the viewer through an `api` object, yet they cannot read the saved ini files through it. Settings reads should go through that same access object, so that tests and alternate backends see exactly what the application wrote. This keeps behaviour consistent and testable.

Right now `readSettings` takes only a path, such as `files + "/exe.ini"`, and reads it directly. Meanwhile the viewer tests already hold an `api` object and drive the form through it. The settings the form writes on close (exe path, mark width, loop flag) are checked by calling `readSettings` with the path alone. That leaves the read bypassing whatever layer `api` provides. If writing goes through `api`, or if tests later substitute a fake file system, these checks could read something other than what the application stored.

I am making `readSettings` take the access object as its first argument. Keeping a path-only overload with a hidden default would be an alternative, but it would quietly let callers skip the layer again. So the signature change is explicit and breaks every caller at compile time, which makes them easy to find. Besides these test calls, the production callers of `readSettings` probably need the same argument threaded through. I will still need to check where the function is declared and called across the project.

In these tests the expectations stay as they are. The exe path is empty exactly when the case is not kept. Mark width reads 3 after OK and 2 after changing the width and closing the dialog with the close box. The loop flag reads false after closing in frame-by-frame mode. The tests should keep pinning down that values saved by the form come back through `api` unchanged.